The head office's read-only web interface still runs on the HTTP library's plain server. A client that sends its request slowly, or opens many connections from one address, can hold threads that others need. Stopping head office may also wait for idle keep-alive connections to time out. Head office should get the same connection limits, listening behaviour and prompt shutdown that the service now has.

Today runHq builds a bare httplib::Server. It sets the payload limit to 0 and turns on TCP_NODELAY. It passes listenAlone through set_socket_options and binds with either bind_to_any_port or bind_to_port depending on config.port. At shutdown it calls web.stop(). Nothing bounds how long a request's line and headers may take or how many connections one address holds. According to the serve code's own comment, the library also listens with a short backlog of 5. The serve side worked around that by listening again with SOMAXCONN, but head office never did. Rather than copy those workarounds here, I'll use the shared http::Server, which does its own reading and writing with header deadlines, a body floor rate and per-address caps. Its bindAlone covers the exclusive bind and the longer backlog. Its stopServing also wakes connections that are waiting for a next request.

Head office needs no custom sizing, so a default http::ConnectionLimits is enough: 64 threads and 32 connections per address. The zero payload limit, security headers and routes stay as they are. The tcp_nodelay and socket-option calls go away because bindAlone probably applies listenAlone itself; I still need to check that. TLS stays off here, since useTls is never called. Tests should check three things. Port 0 still yields a real port and -1 on failure keeps the existing message. A connection beyond the per-address cap gets an immediate 503. Stopping returns promptly while a keep-alive connection sits idle.